Every place in the kit that writes a definition tag builds a body by hand, picks a tag code from TagCodes and calls the byte-level WriteTag. For buttons this mapping from record to DefineButton2 code is repeated and easy to get wrong. Callers should hand over the whole tag and have the writer supply header and code.

At the moment ButtonImpl::WriteDefinition fills a DefineButton2Tag with the records, depths and actions. It then creates a separate RecordWriter, calls WriteDefineButton2, and passes ToU16(TagCode::DefineButton2) and the body bytes to ctx.Out().WriteTag. That is the only reason the file includes TagCodes.h. The shape, sound, bitmap and movie writers follow the same pattern and are moving to a WriteTag overload that accepts a tag value. The tests also gain a TagRecord variant, so the writer probably picks the code itself, including versioned codes such as shape version or lossless alpha.

For the button I pass the tag straight to WriteTag and drop the TagCodes include. DefineButton2 has no version field, so nothing has to be set before the call. A test should check that a DefineButton2Tag written whole gives the same bytes as a header worked out by hand plus the body. That covers both the short header and the long form once the length reaches 63.